The batch-view tab and the result-source features (source tabs, keyword marks, link history) have no live page object on the main form. Selecting the batch tab with an http/https URL cannot start navigation. The main window should create and own these pages so the features work.

Today FormCreate builds the other page objects (IpLookupPage, DownloadCssPage, WebGuiPage) and keeps pointers to DownloadCssPage and WebGuiPage on the form, but nothing builds the source-tab/keyword-mark/link-history page or the batch viewer. PageControlMainTopChange in MainMenuHandlers now needs to call sbPanelPanelPageControlMainTopTab07BatchPageViewNavigateClick through f_.batchViewPage when the text holds "http://" or "https://". The header declares resultSourcePage and batchViewPage as pointers that start as nullptr, so if they are never set that call dereferences null.

I construct both pages in FormCreate, after webGuiPage, passing *this the way DownloadCssPage is built, and I include their headers. Creating them at form creation, rather than lazily inside the handler, probably keeps their signal wiring in place from the start. Their constructors use the form's widgets, such as the batch spin edits, so they must run after those widgets exist. A test should check that both pointers are non-null after FormCreate, and that switching to the batch tab with an http URL starts navigation.